Closing the enhance settings screen throws away any capacity or step-out changes that are typed but not yet saved. The same happens on a logout or when the program ends. Before it closes, the screen should ask whether to save those changes, discard them or stay open, so that edits are not lost silently.

FormEnhance keeps three frames, each with its own update button. Command1 is for capacity, Command3 for step-out (leaving) and Command4 for the log. Each button is enabled while its frame holds an edit and is disabled once the save succeeds. Nothing checks those buttons when the screen closes, so a pending edit just disappears. I am adding a shared UnsavedChanges interface with hasUnsavedChanges and saveChanges, which MayClose asks through a dynamic_cast. FormEnhance inherits from it alongside QWidget, in the same way as FormTarget, FormPersonal and FormParam.

I will use the enabled state of the buttons as the dirty flag, since it already tracks edits exactly, rather than compare the frames against a stored copy. Only Command1 and Command3 count as changes; I leave the log frame out on purpose. saveChanges presses each button that is enabled and then returns the result of hasUnsavedChanges, negated. If one frame fails to save, the screen stays open. A test should check that a capacity edit makes MayClose prompt, that "Yes" saves it and closes, and that a failed save keeps the screen open.